Loading a big document from disk is slower than it should be, and the speed-up being made must not change what the parser remembers about the file. After a load, `DiskTextHash()` has to be the hash of the file's bytes exactly as read. That must hold even though those bytes are later rewritten in place while lines are joined. It must also hold when the load reuses memory from a document freed earlier, which may still hold stale bytes past the new file's end. If the hash is wrong, later checks for whether the file changed on disk give wrong answers.

The big-file tests check that a disk load reaches the same status and tree as a load from memory. They say nothing about the disk-text hash. The loader is changing in two ways. A big text is now hashed in a second thread while joining rewrites the same buffer behind it, and a line is rewritten only once it has been hashed. Freed documents also now hand their mapped pages to the next load, so those pages need not be cleared again. Each change can break the hash without touching the tree. If joining gets ahead of hashing, the hash covers rewritten bytes. If a reused buffer is hashed past the file's length, it picks up whatever the previous document left there.

I am keeping this in the tests rather than adding a debug check inside the loader, because the stale-bytes case only shows across two loads in sequence. In the full-file test I compare `DiskTextHash()` with `HashOf(text)`. The text is well over the size where the second thread is used, so this tests the hashing and joining that overlap.

For the cut-off file, I first write the whole text to another file. I load it through a temporary `std::make_unique<TXMLParser>()` so the parser is destroyed at once and its store gives back its pages. That needs `<memory>`. The cut file is loaded next and probably takes those pages, with the whole document's bytes still sitting beyond the cut. Its hash must still equal the hash of the cut text alone. Whether the kept pages pass the size check for reuse depends on how big the whole and cut texts are, which probably holds here but is worth a look. `HashOf` also needs a look, to confirm it hashes the same way the loader does.